Several test suites each hand-roll their own scratch-folder setup. They make a temporary directory, remember and restore the working directory, save and restore an environment variable, write files, and delete everything afterwards. The app fixture's Machine, the platform files test and the file-digest test each do this slightly differently: mkdtemp in one place, a pid-and-test-name folder in another, manual teardown with ignored errors. I want one shared way to get that behaviour so the suites stay consistent and new tests don't copy the boilerplate again.

Machine today does everything by hand. Its constructor records platform::CurrentDirectory, copies any existing OLVEX_REGISTRY value into an optional, creates a folder with mkdtemp under the temp path, canonicalises it into root_, and then points OLVEX_REGISTRY at registry.reg inside it. If mkdtemp fails it reports ADD_FAILURE and returns early. The destructor changes back to the saved directory, restores or unsets the variable, and runs remove_all on root_. WriteFile creates the parent folders itself and writes through an ofstream. The files test and the digest test repeat the same pattern with their own variations, and the digest test unlocks "locked" before removal.

Machine should keep only what is specific to it: the install folder and how it lays out games and the registry. The temp folder, the saved working directory and the saved environment variable become member objects from a shared support header, namely the TempDir, ScopedWorkingDirectory and ScopedEnv types. Member order matters because members are destroyed in reverse. temp_ comes first so it is removed last, after the working directory is restored and the registry variable is put back. That way a test that chdir'd into the folder is not left sitting in a deleted directory. ScopedEnv takes its value from Path, which needs temp_, and since temp_ is declared earlier it is constructed first. The explicit destructor goes away, along with the stdlib and platform/files includes. root() now returns a string by value from temp_.path().

Still to check: the shared TempDir must remove read-only files, which the old destructor relied on since the folders stay writable. It also needs a clear answer for a failed mkdtemp. Its Write must create the parent folders the way WriteFile did, because MakeGame probably writes nested paths. Existing Machine tests should keep passing unchanged. A small test of the helpers should confirm that the working directory and the variable are restored, including the unset case, and that the folder is gone afterwards.